When a project name typed into the save dialog contains a double quote, an asterisk, a question mark or a control character, the project does not get saved under that name. A name like a"b saves as b.pwkS, because the dialog reads the quote as the start of a list of several names. An asterisk or question mark is taken as a filter pattern. The dialog should either keep the name exactly as typed or refuse it with a warning and stay open so the user can type another name.

Today SaveFileName builds a plain QFileDialog, sets AcceptSave, AnyFile and the default suffix, and takes whatever the dialog returns. Qt's dialog treats the contents of its name field as more than a plain name. Quotes mark several names, so a"b comes back as b.pwkS. An asterisk or question mark turns the text into a pattern for the file list. The user ends up with a file under a name they never typed, or with no save at all, and nothing tells them why.

The only point where a name can be checked before the dialog closes is accept(). I'll subclass QFileDialog with a SaveDialog that overrides accept(). It reads the text of the "fileNameEdit" line edit. If that text has a quote, an asterisk, a question mark or any character in the Other_Control category, it shows platform::MessageBox with kRefusedFileName and a warning icon, then returns without accepting, so the dialog stays open. Checking the returned path afterwards would be too late, because by then the quote has already broken the name apart. Quietly replacing the bad characters would save under a name the user did not type. If the line edit can't be found, for example with a different dialog layout, the override falls back to the normal accept. kRefusedFileName probably needs defining alongside the other dialog texts, and the message box header has to be included.

The test runs the dialog for real and calls accept through QDialog, the way a user's OK would. It tries names with a quote, an asterisk, a question mark and a tab, and expects one refusal box for each, with the dialog still visible and its result 0 after every attempt. It then types "Балка Б1" and expects the path in the temporary directory with the .pwkS suffix added. Cyrillic text and spaces must pass the check unchanged.